When the pending updater cannot be started as a transient systemd service, the log only says "Could not launch pending updater", with no reason. Operators need to see why systemd refused or failed, so the log line should carry the service manager's reason.

Right now StartTransient in the systemd service manager builds the StartTransientUnit message, calls the shared Call helper with an empty reply, and returns only a bool. Whatever reason systemd gives for a refusal, such as a run of that name already active or a bad property, is dropped before the caller ever sees it. So LaunchPendingUpdate can only log a bare failure. I want the interface method, the UpdaterLauncher function type and TransientServiceLauncher each to take a string out-parameter and fill it on failure.

In the systemd class I call sd_bus_call directly with a BusError rather than going through Call, because I need the sd_bus_error message. I unref the reply right away, since it is not used. If the bus error carries no message, I fall back to "error" followed by the negated return code. Failures that happen before the call, such as an empty argv or a message that cannot be built, get a generic "the request could not be built" reason, which I set at the start. TransientServiceLauncher reports "systemd cannot be reached" when it cannot connect. The fake service manager and every test lambda need the new signature. One test should make the launcher fail with a set reason and check that the log reads "Could not launch pending updater: " followed by that reason.